A single picture can be drawn only as a whole, in one process. Users want to split one picture's iterations across several processes or machines, each drawing its own share with its own random streams. Each share should hand back its uncoloured counts so the shares can be added up and coloured once.

Today RenderSettings carries the iteration budget, seed, run, start counts and keepCounts. RenderCounted seeds the drawing from RunSeed(seed, run) alone. Without density colouring it colours the summed counts at once, and it drops them unless keepCounts is set. So there is no way to draw a part of the budget on independent streams, and no way to get raw counts back for a team to add up before colouring. I am adding a RenderShare field, defaulting to the whole drawing, and an uncoloured flag. Render then cuts the iterations with BudgetShare, and RenderCounted passes ShareSeed(RunSeed(...), share), so each share's streams differ from every other's. This is better than asking every caller to work out per-share budgets and seeds itself.

A drawing that is painted as it goes, rather than coloured from counts, cannot be split, so Render must refuse a non-whole share for it. The result's comment on counts has to mention uncoloured as well. Tests should check that the default share leaves the seed and budget unchanged, that the shares' budgets add up to the whole, and that uncoloured returns counts and no picture.